The opcode list file is about to carry more than opcodes, such as the names for the command and function tables. Every place that includes it has to clean up its own macros afterwards. The list should own that cleanup, so each includer only defines what it needs.

Here the list file is included twice. The first time builds the rows array of handlers, arguments, names and short ways. The second time is inside numbersInOrder, which checks that the numbers run without gaps. Each time the code defines OPCODE, includes the list, then undefines OPCODE by hand. The name tables elsewhere are moving into the same list under a second macro. With the current pattern, every includer would have to define and undefine every macro the list uses, even ones it ignores.

I would rather have the list file give any missing macro an empty default and undefine all of its macros at the end. That keeps one convention in one place. The local #undef then becomes redundant, and I drop it here and in the file that makes the opcode constants. I still need to check that the list file really ends with those undefs, or a stray OPCODE could leak into later code.

Any non-opcode entries must expand to nothing in this file. A test should pin down that the static_assert still holds and that rows still has exactly OpcodeTable::count entries.